The person/department chooser and its chosen panel each build their own scrolling row list with almost the same code, and the two copies have drifted: they use different content margins. Both lists should share one construction and look consistent, so future style changes land in one place.

Right now PersonOrDepartmentChooseWidget::buildUi and the ChosenPanel constructor each create a QScrollArea with the same light border, a styled rows widget, and a QVBoxLayout with spacing 2 and a trailing stretch. They differ only in the rows object name, the background colour, the margins (8,6,8,6 versus 4,4,4,4), and the chooser also naming its scroll area scrollArea_items. I'll move this into one helper in the rowlayout unit, next to discardRows, which already works on these layouts. Both classes keep m_rows and m_rowLayout as members, so the helper fills them through out-pointers and returns the scroll area for the caller to place. I'm settling on 6 on every side for the margins, which slightly changes both panels' spacing. I'm accepting that.

The selector in the background stylesheet is built from the object name, so widget_rows and widget_chosenRows must keep their names. The chooser still sets scrollArea_items on the returned scroll area itself. The trailing stretch has to stay the last item, since discardRows and rebuild probably rely on it. The header needs the new declaration plus forward declarations. A test should check the object names, the background rule, the 6-pixel margins, and that the stretch is still last.